The cache of subtree heights used by the fuzzy search grows without limit as it records a figure for every node it meets. Measuring a huge unmeasured subtree can also mean one very long walk. Memory should stay bounded and each query's work capped, while results stay correct.

Today SubtreeHeights::of(node) walks a subtree once and keeps figures for every node it visits. A batch worker serves one unchanging trie across many calls, so the cache can come to hold a figure for every node of the trie. A single first lookup near the root also walks the whole trie. I am capping both. Past kMaxNodes stored figures (2^18, about 8 MiB by the header's own note), the cache drops everything and starts over. Dropping everything is simpler than LRU eviction, and figures are cheap to recompute. A subtree of more than kMaxWalk nodes that has not been measured before is not walked at all.

That second cap needs a fallback, so of() takes an `otherwise` bound. Callers pass the whole trie's height less the node's depth. That is a valid upper bound, so pruning stays correct but gets looser. Every call site has to change to compute and pass this bound. Tests should check that results match uncapped runs on large tries, that the bound comes back for oversized subtrees, and that the cache is cleared once it passes kMaxNodes.